Closing the report frame, the report view or the entry window closes the window on the spot and announces it afterwards. Nothing gets a chance to refuse. The frame also closes itself whenever its view is destroyed. The wanted behaviour is that a close box or Exit only asks to close, and one owner (the session) decides what happens. Window lifetimes then stop depending on fragile destroyed-signal chains.

Today ReportFrame::closeEvent accepts the event. It guards against re-entry with m_closing, closes m_view first, then emits closed(). placeView also connects to the view's destroyed signal: it clears m_view and calls close() unless the frame is already closing. The destructor disconnects that connection, because the frame deletes its own child view and must not react to it while half destroyed. ReportView and EntryWindow likewise accept and emit closed(). So closing happens from two directions at once, and the flags, the stored connection and the destructor exist only to keep that from looping. That is fragile, and no caller can veto a close. I am making each closeEvent ignore the event and emit closeRequested(), leaving the decision to whoever owns the windows.

Once the frame never closes itself, the destroyed hookup, m_closing, m_viewGone and the custom destructor have no purpose, so they go. The frame keeps owning the view through parenting. The include changes from Seam to Dialogs along with the wider split of Seam into Dialogs and Desktop. Every listener on the old closed() signals still needs a look, since those now must act on closeRequested(). A test should check that the close box on each window leaves it visible and emits closeRequested() once, and that deleting a frame with its view does not crash.